Saving a large TIFF uses far more memory than it should. The whole file is built in memory first and only then copied to disk, so a big picture costs its pixels plus a complete copy of the encoded file. For new files, TIFF should be written to disk as it is produced. The output must be exactly the same bytes as before, and appending a page to an existing TIFF must keep working. A write that fails must still come back as an ordinary CannotCreate error and never take the process down. Uncompressed TIFFs should also save faster on machines with several cores.

Today the TIFF codec's write builds everything through TIFFClientOpen on a MemoryFile. Writing goes into a growable vector, or into a copy of `existing` when appending. At the end, finish hands that vector back, and the caller then puts it on disk. The codec interface now has a FileOutput over the open descriptor, with positioned writeAt, readAt and size. It also has a virtual writeInto whose default just appends the result of write. So TIFF still pays for a full in-memory copy of the file, and that is the memory I want to get rid of for new files.

libtiff does not write strictly front to back. It seeks to SEEK_END, rewrites offsets and directory entries, and can read back what it wrote. FileOutput covers all of that, since writeAt can write over existing bytes and readAt reads them back. The simplest route is to keep a single client-open path and give MemoryFile a third backing. With an `output` pointer set, read calls readAt at `pos`, write calls writeAt, and both seek-to-end and the size callback use a new size() that asks the output. I prefer this to opening the descriptor a second way. That would give me a second path to keep in step with the in-memory one, and I would lose FileOutput's error handling. A new TiffFile constructor takes the FileOutput and opens it with "w". Appending stays on the vector path through write, because writeInto only makes new files.

Errors need care. writeAt reports a failed pwrite by throwing Error, but memoryWrite is called from inside libtiff's C code, and nothing may unwind through it. So I catch Error there and return -1. libtiff then reports the failure, and writePage turns that into CannotCreate through file.message(). The existing guards in memoryWrite still come first: readOnly, a negative size, and the kMaxImageBytes * 2 cap. In memoryRead, a negative size skips the output branch and still returns 0 through the old path.

To share the encoding, I move everything after opening the file into a private static writePage(TiffFile&, const Image&, const WriteOptions&). This covers the compression checks, the widening, the tags, writeStrips and TIFFWriteDirectory. write keeps the append check, the constructor choice and the reserve, then calls writePage and returns finish(). The reserve now has to be sized from `source`, because the widened image is only known inside writePage, so the estimate is a little rougher for 16-bit input. writeInto constructs from the output, calls writePage, and calls finish only to close the file. Its result is of no use there.

While I am in this code, I want to share the BGR↔RGB shuffles. The 8-bit read path in readDirect and the fill lambda in writeStrips each spell out the same loop over red, green, blue and an optional alpha. Both should call swapRedBlue(in, inStep, out, outStep, count) instead. I also want writeStrips to use workerCount() whether or not the strips are compressed. Uncompressed strips still have to be filled, with the channel swap, so filling them in parallel is worth it. That is the speed gain for uncompressed files. The per-worker buffers already scale with `workers`.

Tests should check that writeInto produces byte-for-byte the same file as write with no existing data. That should hold for uncompressed, LZW, Deflate and fax output, for RGB and RGBA, and for palette images, across several strips. The files should read back correctly, which pins down readAt and SEEK_END behaviour. A failing output should surface as CannotCreate rather than escaping from libtiff. Appending through write should still add a page and still reject a file that is not TIFF with NotThisFormat.